Diagnostics such as "web page not shown" go straight to stderr with a hard-coded "kivo:" prefix. Each file does this its own way, and the output cannot be silenced or redirected. These messages should go through the project's single diagnostic reporting channel, like the other failure messages across the shell and game.

Today WebPanel::fetch catches lang::Throwable and std::exception from the page load. It writes "kivo: web page not shown: ..." to stderr with std::fprintf. For a Throwable it does this only when the load was not cancelled; for std::exception it always does. After either branch the load still finishes, and sg_loadsRunning is decremented. The same pattern of a raw fprintf with a hand-written prefix appears in the shell, movie playback, resources and the app-call failure path. So I'm moving all of them onto lang::Debug::report rather than keeping a local fprintf wrapper.

In this file I drop the "kivo:" prefix from the message, because a per-file prefix is what I'm moving away from. I keep the text and the cancellation check unchanged, swap the cstdio include for lang/Debug.h, and leave the catch structure alone. I haven't confirmed here whether report or the verbose sink adds a name of its own. A test should check that a failed, non-cancelled load reports "web page not shown" with the error text. It should also check that a cancelled load with a Throwable reports nothing, and that both paths still call finish.